WMA files get their song length by a separate path that goes through the playback engine and the native file path, while every other field comes from the parsed WMA header. The length should come from the header too, so tag reading no longer depends on the engine.

Today TWMATag::Read fills Channel, SampleRate, Bitrate and the text tags from the parsed TWMAfile. For SongLen alone it calls engine::GetPlayTimeMs on plat::ToNativePath(FileName). That is why this file pulls in the engine's PlayTime header and the platform Files header. The ASF File Properties object already carries the play duration, in 100-ns units with preroll included, and a preroll in milliseconds. The header walker skips over both today because it only wants MaxBitRate. So I read them there, along with the flags. I subtract preroll from the duration and expose the result as a PlayTime field on TWMAfile, in milliseconds. Then Read copies wma.PlayTime, and both includes can go.

Edge cases. A live broadcast (flag bit 0) has no real durations, so it gives 0. A duration at or below the preroll gives 0, and so does a result above the int32 maximum. PlayTime is cleared in ResetData. It is set whenever the walk succeeds, even if isValid later rejects the file. Tests should build a header with a known duration and preroll and check the millisecond result. They should also cover the live flag, a duration smaller than the preroll, and the overflow case.